On the song screen, every edit resets the timeline. Muting a track, for example, sends the zoom back to 1 and the horizontal scroll back to the start, so users lose their place after each change. Also, in the song column the timeline is squeezed into a small pane where its tracks scroll, when it should show every track at full height. In the mixer's pane it should fill the space. The owner of a shared song should also show their avatar.

Today the header declares buildTrackArea(parent, readOnly), and each rebuild probably builds the whole track area, timeline included, from the timeline factory. That gives a new widget whose canvas state starts at default zoom and offset. That is why an edit such as toggleTrackMute, which commits and rebuilds, loses the user's view. Saving zoom and scroll before a rebuild and restoring them afterwards is possible, but it is fragile and flickers. I'd rather keep one timeline alive in a QPointer<QWidget> timeline_ and place it into each new slot. I'll split that placement into placeTimeline(slot, readOnly, inColumn), plus fitTimeline to size it. It is made afresh only when the mode it was built for changes (timelineReadOnly_, timelineInColumn_), or when the song loses its last track. buildTrackArea gains an inColumn flag, because in the song column the timeline must be tall enough for every lane so it never scrolls vertically, while in the mixer's pane it just fills the pane.

I'll expose timeline() so tests can check identity across rebuilds. A test should set zoom 4 and scroll 300, make an edit, and then assert the same widget, the same zoom and the same offset. It should also check a viewport height of at least lanes × rowPitch and a vertical scrollbar maximum of 0. Separately, I'll cache the owner's avatar in ownerAvatar_, loaded once per screen and drawn as a grey circle until it arrives.